The live display harness always writes its four demo bands with the enabled field hard-coded to 1, so every band shows as on. I want to be able to render the editor with bands off too, so the disabled-band look can be checked visually.

In the LiveDisplay setup, a loop over four bands writes a qrel::BandSettings into the params tree. Each band gets a frequency from freqs and a width from widths, and its gain alternates between 3.0 for even indices and -4.0 for odd ones. The first field, the enabled flag, is the literal 1. The enabled state, like every other field, is out of reach, and changing it would mean editing the literal and rebuilding.

I plan to replace the literal with a bandOn value so whoever builds the display picks it. bandOn probably becomes a constructor parameter or member of LiveDisplay, defaulting to the current "on" so existing callers keep the same picture. One flag for all four bands is enough for now; a per-band array would be more than this needs. I still need to check the type BandSettings expects for that field, and update the places that create a LiveDisplay. A test should render with bandOn off, confirm the tree reads back disabled for all four bands, and check that the default still gives the enabled picture.